Reading a whole regular file into memory currently lives in the atomic-write module, next to code that replaces files. Callers that only read, like the template-table check, depend on that module for it. Reading should come from one shared reader in the file-reading code, with unchanged behaviour.

Today RunCheck loads settings\npcs.txt with ReadWholeFile from AtomicFile. That function opens with O_NONBLOCK, refuses anything that is not a regular file, keeps reading past the stat size in case the file grows, and clears the output on a read error. On failure the check prints "cannot read the template table" and sets ioError. The header's own comment describes it as a plain reader, yet it sits beside ReplaceFileContents, and InputText already splits its includes by platform around it. I want every reader to take its bytes from FileReadAhead instead, through ReadRegularFile. I will then drop ReadWholeFile entirely rather than keep it as a forwarding wrapper, so only one reader remains.

In this file that means including data/FileReadAhead.h, switching the call, and moving the WidePath include into sorted order. The tree generator, InputText and WriteInPlace in AtomicFile need the same switch. WriteInPlace reports errno after a failed read, so the new reader probably needs to leave errno meaningful. A test should pin that a missing npcs.txt, or one replaced by a FIFO or directory, still fails promptly with the same message and sets ioError, and that a normal table still reads completely.